The benchmark sources, and the decoders next to them, are formatted inconsistently by hand. Some functions are squeezed onto one line with their bodies, some statements and printf calls run well past the width the rest of the code keeps to, and comment alignment drifts. This makes diffs noisy and reviews slower whenever someone touches these files. I want the code brought into one uniform layout that an automatic formatter can reproduce and check, so later changes only show real edits. Nothing about what the programs compute or print may change.

In this benchmark file the little byte writers le16 and le32 and the palette-index helper indexAt are each written with the whole body on the same line as the signature. Several statements are far longer than the surrounding code: the loop in bmpHeader that pushes four bytes per palette entry, the similar three-byte loop in makePcx, the 24-bit branch of plainPcx that packs three planes into an ARGB word, and the printf in run that reports the ours/plain and fresh-buffer ratios. None of it is wrong. It just does not match the layout the other sources keep, and the same kinds of drift show up in the TGA and metafile benchmarks and in the PCX decoder.

The cause is simply that these lines were typed by hand, with no formatter enforcing a style. The fix I want is mechanical. Run one formatter configuration over the whole project and accept what it produces, rather than hand-tidying this file. Hand-tidying would fix today's lines but leave nothing that stops the drift coming back. A single tool pass also makes every file agree at once, including the leading-comma constructor initialisers in the PCX LineReader and the trailing-comment spacing in the PCX Header struct.

One option the code invites is to keep short one-liners like le16 and indexAt on a single line, since they are trivially readable that way. I am not doing that. The rest of the project puts the opening brace on its own line, and a formatter rule that allows exceptions for short functions tends to flip back and forth as bodies grow. So every function body gets its own braces.

Another temptation is to break the comma-operator chains in the palette loops into separate statements inside braces. That would read better, but it changes the code's structure rather than its layout, and I want this pass to be reviewable as whitespace only. So the chains stay as they are, and the formatter wraps them with a continuation indent.

The edge case worth checking is exactly those unbraced for loops. Because the push_back calls are joined by commas, wrapping them onto a second line keeps them one expression statement. All of them still run once per palette entry, in the same order, so the palette bytes are identical. The printf in run was already built from adjacent string literals. Re-wrapping the call moves the literals and arguments onto new lines but does not alter the concatenated format string, so the output text stays the same. In plainPcx the wrapped expression keeps its operators and casts exactly. Only the line break and alignment move.

What else has to change is every other source the formatter touches, and those should get the same scrutiny: no token changes, only whitespace, plus brace placement on functions that were one-liners. For verification I would build before and after and confirm the benchmarks still compile cleanly and print the same lines, apart from the timings, which vary from run to run. I would also run the formatter in check mode over the tree to confirm it reports nothing left to change. The decoders' own tests should still pass untouched, since their logic is not modified.